The relaunch helper (`orvanta-relaunch PID PROGRAM`) is meant to start PROGRAM once process PID has ended. When the caller's whole process group is ended right after invoking it, as happens when a desktop session quits, the background waiter can be killed before it ever detaches. The relaunch then silently never happens. The helper should return only once the waiting can no longer be taken down with the caller's group.

Today main forks a child because a process group leader cannot call setsid. The parent returns 0 at once, and only the child calls `::setsid()` before `waitForEnd(pid)`. That leaves a window. If the caller's process group is ended after the parent exits but before the child runs setsid, the child is still in that group and dies with it. Nothing reports this, because the parent has already returned success. The fix is to have the parent wait until the child is in its own session. A pipe fits this well. I create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into the exec'd PROGRAM, and I wrap both ends in `orvanta::capture::FileDescriptor` so they close on every path. The parent drops its write end and reads one byte, retrying on EINTR. The child drops its read end, calls setsid, writes one byte and closes its write end. I prefer this to a sleep or to polling the child's session id: it is exact, and it costs nothing extra.

There are a few edge cases. If the child dies before writing, the parent's read sees end of file, since the parent holds no write end. It then returns 1, which matches the existing rule that 1 means the waiting process could not be made. A failed pipe2 also returns 1, with the same message as a failed fork. If the child's write fails, it `_exit`s with 1. A test should run the helper, kill its process group the moment it returns, and check that PROGRAM still starts after PID ends.